The `units` option offers only "si" and "display", and "si" reports temperatures in °C, which is not SI. Anyone who asks for SI expects kelvin. They should get kelvin, and the Celsius variant should still be available under its own name. A bad `units` value should be refused with a message that lists the accepted choices.

States and cycles pickled or keyed by version 1.2 wrote "si" when they meant °C. They must still load with that meaning.

The C++ tests and the calculations they check must keep producing exactly the same numbers they do today.

Today the units are a two-valued enum, `UnitSystem::si` and `UnitSystem::display`. Callers pass it inside `CalcOptions`, and the conversion helpers `from_si` and `to_si` map between the library's internal values and the chosen system. The internal values are Pa and °C. The refusal test makes that plain: given 50.0 with `UnitSystem::si`, it expects "50 °C is above the liquid's superheat limit at 100000 Pa". The binding names these internal values "si", and that is where the Celsius complaint comes from. An enum can only name whole fixed systems, so each new combination would need another enumerator and another branch in every conversion.

I am replacing the enum with a `Units` value and named constants, `SI_UNITS` and `DISPLAY_UNITS`. A choice such as kelvin-SI can then be a value parsed from a name, not a hard-coded case. The conversions become `from_base` and `to_base`. "si" is about to mean something other than the internal units, so keeping "si" in those helper names would mislead the next reader.

I considered just adding `UnitSystem::si_kelvin`. I decided against it because the enum would keep growing as more choices come, and the binding's hand-written "is not one of si, display" message would drift out of date.

In this test file, I want the rewrite to be purely mechanical. Every place that used `UnitSystem::si` now uses `SI_UNITS`, and `UnitSystem::display` becomes `DISPLAY_UNITS`. The `from_si` check in the units test becomes `from_base`. The expected numbers do not move: 60.0 and 10.0 are still read as °C, and 1.23e6 as Pa. That property is what the file should pin down, namely that the internal base is unchanged and only the names around it move.

Two small points follow from making `Units` a value. The loop in the reference-state test iterates by `const Units&` over an initializer list. The comparison `units == DISPLAY_UNITS` needs `Units` to support equality, so I have to make sure it does. The aggregate initialisers such as `{SI_UNITS, c.reference, false}` still fit `CalcOptions`, as long as its first member is the new type.

Outside this file, the cycle and batch tests need the same rename. Cycle also uses `to_base`, and `units_name` in a `SCOPED_TRACE` is wrapped in `std::string(...)`. The Python binding needs the most work. It now parses with `parse_units` against `SI_UNITS` and reports bad input through a message built from `units_choices()`. `units_name` probably returns a `std::string`, which is why the key code calls `.c_str()`.

The pickling and hash key also changes meaning. "si" now reads as kelvin, so I bump `KEY_LAYOUT` to 2. I keep accepting layout 1 and rewrite its "si" to "si-celsius" before parsing, so that 1.2 pickles come back on °C. That check has to come before `parse_units`. Both `state_from_key` and `cycle_from_key` must pass the layout through to `read_options`.

On the Python side, tests should cover two things. A layout-1 key with "si" should load as Celsius. A bad `units` string should be refused with the list of choices. Any other callers of the removed names still need a look.